The GUI benchmark probe source does not match the formatting the project's formatter produces. Its includes are out of order, it has a template header split over two lines, it puts spaces inside braced lists, and it breaks long assignment chains before the `=`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any formatting check. I want the file brought in line with the formatter's output, with no change in what the benchmark does or reports.

The code itself is fine. `RunGuiSteps` connects a `quorvel::Device`, turns on all the overlay flags in `AppSettings`, times each GUI step with `TimedMs`, and returns the medians under keys like "make_display_ms" and "paint_ms". The trouble is only layout. `SettingsStore.h` is included before `Probes.h`, which breaks alphabetical order. `TimedMs` has its template line on a separate line. The braced lists in the `DeviceError` loop and in the returned `ProbeResult` have spaces just inside the braces. The chained `drawFps = ... = drawMovement = true` assignment wraps with a leading `=`. Each of these differs from what the formatter emits, so the file probably predates the current configuration or was never run through it.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool would produce and stays stable on later runs. The neighbouring bench and fuzz sources get the same pass, so the whole set settles at once. Those files end up with slightly different brace and wrapping styles, so the configuration may vary by directory; I should look at which settings apply where before I assume one style.

The only edit here that is more than whitespace is swapping the order of the two includes. That is harmless only if `Probes.h` and `SettingsStore.h` each include what they need and don't rely on being included first. I'll confirm that by building. There is no behaviour to test. What has to hold is that the target still compiles, the probe still reports the same six keys, and a second formatter run leaves the file unchanged.